While the sheet glides (following the pen or being scrolled), the view is drawn at fractional scroll positions. Frames come out unevenly sharp, and the masthead and cover blur or shimmer between frames. Redrawing is also costlier than it needs to be. Every frame of a glide should look equally crisp and match a whole repaint pixel for pixel, including under the masthead and cover.

Today `damage()` takes the view's top straight from `v.minY()`, so the sheet is drawn at whatever fractional offset the scroll has reached. Anything drawn into the view, and above all the head with its cover image, lands off the device pixel grid, and the look changes from frame to frame. Each damaged tile is also cleared to transparent before being painted, even when the paint will cover every pixel anyway. My plan is to round the drawn top to the nearest device pixel. `damage()` and the painter hosts' visibility test then need to use that same top, so that damage and drawing agree. The pane's paper will come from a bitmap cached by width, height and scale, and it will cover the whole view. That means `redraw` can be told not to clear, through a defaulted flag, so other callers keep the clearing.

The head gets its own bitmap, keyed by a version that rises whenever it changes or is laid out anew, by its area, and by the device transform's scale and sub-pixel offset. A move by whole pixels can then reuse the bitmap, and a fractional shift makes it again. I also record the width and scale the head was last laid out for, so that a resize or a change of density bumps the version. The kept-frame test should now put a head with a cover on the sheet and check that incremental frames still equal a whole repaint, at 1 and 2 pixels a point, while scrolling and following the pen.